The bitmap-mask transition composes every frame in a work bitmap and has it copied to the screen each frame, even though a frame only changes the pixels whose mask level has just been reached. Where the render target already holds pixels laid out exactly like the old and new images, that per-frame copy is wasted. The transition should write its frames straight onto the render target in that case and keep the work-bitmap route otherwise. Both routes must give the same frames, and the tests should cover an area width that takes each one.

Today `TBmpMaskTransition::Initialize` stretches the mask over the area into `FStretched`. When a graded fade is in force (`FRunFade > 0`), it then seeds `Data.WorkBitmap` with the old image. `ExecuteFrame` always takes `Data.WorkBitmap` as the target. It passes a single scanline pointer for the work bitmap and one for `Data.DstBmp` into `CopyLevelRange` or the fade routine, and writes only the pixels whose level falls in the frame's range. The result reaches the screen through the framework's usual copy of the work bitmap, every frame, for the whole area.

Because the frames are incremental, the render target itself can serve as the accumulator. At the start of a run it already shows the old image, which is exactly what the work bitmap is seeded with. So I want an `FOnTarget` decision made once in `Initialize`, and `ExecuteFrame` writing into `Data.RenderCanvas->Bitmap()` when it holds. The header overrides `DrawsOnRenderTarget()` to report that flag, so the framework probably stops copying the work bitmap over. `Finalize` clears the flag alongside `FStretched` and `FRunFade`.

The condition is the delicate part. The pixel routines walk the work, new and stretched-mask rows with row lengths derived from their arguments, and probably assume the work and new images share a row length. So drawing on the target is only valid when `Data.CanDrawOnRenderTarget()` allows it, the target's `ScanlineBytes()` equals the new image's, and the old image exists and has the same row length too. I considered teaching the routines a separate stride for the target. But the equal-stride check keeps the inner loops untouched and falls back cleanly, so I prefer it. The null checks matter: `RenderCanvas` may be absent, and the target pointer is only dereferenced after `CanDrawOnRenderTarget()` has passed.

The seeding rule changes with this. Whenever the frames are not drawn on the target, the work bitmap must start as the old image, unless it already is the old image (`Data.WorkBitmap == Data.SrcBmp`, the work-on-old-image case used for palette screens). The old code seeded only when fading, which leaned on the no-fade path working in place. Tying the copy to the target decision and to whether the work bitmap is the source itself covers both.

For the tests, the point is that both routes produce identical frames. The images' rows are rounded up to whole groups of pixels. With an area 24 pixels wide their rows are as long as the screen's and the frames go straight onto the target; at 23 they do not, and the work bitmap is used. So I replace the single width with two, `Widths = {23, 24}`, and run the existing cases over both. `LevelAt` then needs the width as a parameter, since it maps an area pixel to a mask pixel through it. The failure messages add the width, so a mismatch says which route broke.

The expectations stay as strict as before. There are exactly 255 shown frames without a fade and `256 + Fade - 2` with one, each run ends on the new image, and every pixel of every kept screen is checked. It must show the new pixel exactly once its level reaches `256 - Frame`, or, when smoothing, the linear blend with `FadeLength(Level) == 4 << Level`. The first test runs across 8-, 16-, 24- and 32-bit screens, with every case still asserting `WorkOnOldImage()` and the device pixel format.